The VT03 Transformation dialog opens over the picture. That hides the rows one drags across to pick the area. It should sit beside the picture on screen, and go over the picture only when the screen has no room around it. When Next refuses the input, the dialog should stay open with its choices kept, and the faulty field should be focused and selected so it can be fixed at once.

Today the dialog is placed wherever the window system puts it, usually over the picture. Confirm also handles refusals badly. When the area does not fit whole tiles or lies outside the picture, it shows a message and returns false, but it leaves focus wherever it was. So the user has to hunt for the field at fault.

I will add a public moveBeside taking the picture's on-screen rect. It relies on a static placeBeside(picture, window, screen) that returns a position, so the geometry can be tested without a real screen. Edge cases are a picture near a screen edge and a window larger than the free space on every side; in that last case it falls back to overlapping. The caller that opens the dialog, probably the main frame, still needs to call moveBeside.

For refusals, a private refuse(field, message) shows the message, focuses the field, selects its text and returns false. Confirm then checks width and height separately against the char geometry, and it picks x/y or width/height for an out-of-picture area. Tests should check which field ends up focused and selected, and that the dialog stays visible.